The driver socket works out whether the IPC folder is still the one the host made the link in by repeating the same lstat code in two places. It keeps the result as a bare two-slot device/inode array, and other code that needs the same answer would have to copy that code again. I want one shared way to take a folder's identity, with "not there" meaning unknown, that tests and tools can call too. The driver's reports about a renamed or removed folder must not change.

Today the CDrvBaseSocket constructor calls lstat on Vok::Ipc::GetFolderPath() and stores st_dev and st_ino into m_linkFolder[0] and [1], leaving zeros when lstat fails. CreateIOBuffer then calls lstat again on the current path and compares both slots. It treats the link folder as unknown when m_linkFolder[1] is 0, and in that case or on a match it ends m_folderProblem; otherwise it formats the "not the one the host made the link in" text. The array says nothing about what its slots mean, and anything outside the class has no way to ask the same question. I'll turn the pair into a small struct with device and inode, defaulting to {0, 0} with a defaulted equality, and add one free function that lstat's a path and returns {} when it fails. I'll declare both in the header so tests can use them. A class-private helper would stay out of reach, so it won't do.

The unknown check becomes "equals {}" rather than "inode is 0". Since a failed lstat leaves both fields zero, that is the same case in practice. A folder that has vanished now gives {} and so still fails to match a known link folder. A test should pin down three things: an existing folder has a nonzero identity, a missing path gives {}, and a folder renamed away and made again under the same name gets a different identity, so CreateIOBuffer reports the folder problem. The header needs <string> for the new declaration.